In the invoice export code, the check that every target table can take an append runs before anything is written for an invoice. Its definition, though, sits after the address and counter writing steps, so readers meet the writes before the guard that protects them. The definitions should follow the order in which an export runs, with no change in behaviour.

Today `RequireAppendableTables` is defined after `RaiseCounter`, below `AddAddress`. Its own comment says it is tested before anything is written for the invoice: the receivables table always, the address table only when `address_missing` is set, and the counter table only when `Ciselnik.IsEmpty()`, because an empty counter table gets its record by an append. Someone reading the file top to bottom sees `AddAddress` call `Append()` on `ucto_.Adresar` and `RaiseCounter` post to the counter before learning that a cut last record was already ruled out. That makes the "no address, no raised counter, no receivable left behind" promise harder to follow. I'll move the function and its comment unchanged to just after `Decide()`, ahead of `AddAddress`.

I considered leaving it where it is and pointing at it from a comment on `AddAddress`. That only adds a cross-reference that can drift out of date, while the move puts the code in the order it runs. Nothing about the logic or its conditions changes, so no new test is called for. Existing tests of exporting into cut tables should pass unchanged. The header's declaration order may be worth matching too, and I still need to check that.